Commands that only read a data folder still open every table for writing, so they fail on a folder the user may not write and can trip over a copy of the program that is writing at the same time. When SQLite reports a full disk or a locked table, the message names neither the table nor what was being attempted. A damaged or non-table file cannot be told apart from a plain open failure. Recreating a table deletes the old file first, so a failed creation, such as on a full disk, loses the old table. All four need fixing.

Today the `Connection` constructor always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and runs the WAL pragmas. It then reads `PRAGMA table_info` through a `Statement` and wraps any thrown text as "Could not read …". `Statement::Step` throws and `FinishWrite` reports SQLite's bare `sqlite3_errmsg`, which gives only "database or disk is full" or "database is locked". `Begin` and `Commit` go through `Execute`. `Begin` also increments `transactionDepth_` before the `BEGIN` runs, so a failed `BEGIN` leaves the depth at one with no transaction open. `Database::CreateTable` calls `RemoveTableFiles` and then `CreateFile`. `CreateFile` opens the final path with `SQLITE_OPEN_CREATE`, so once the old files are gone a failure has nothing left to fall back on.

For reading, I want an access mode that travels from `Database` down to each `Connection`. A read-only connection opens with `SQLITE_OPEN_READONLY` and never touches the journal mode. It also gets a short busy timeout, because a writing copy may briefly hold the table while it recovers its log. The awkward case is a WAL table whose `-shm` is missing in a folder the reader cannot write, since SQLite then refuses the open. If there is no `-wal` beside the file, or it is empty, every commit is already in the main file. In that case I reopen through a URI with `immutable=1`. If a non-empty log exists, I must not ignore it, so the error stands. Damage (`SQLITE_NOTADB`, `SQLITE_CORRUPT`) is never retried this way. I build the URI by percent-encoding every byte outside the unreserved set and `/`, so a path containing `?` or `#` cannot be read as extra parameters.

To tell damage from other failures I need SQLite's result code, not a message string. So field reading moves into a `ReadFields` helper that uses the raw prepare, step and finalize calls and returns the extended code. Damage, and a table with no fields at all, raise a distinct `DamagedTableError` derived from `Error`, so existing catch sites still work. Every failure path in `Open` closes the handle and clears `fields_` before it throws.

For messages I classify codes by their primary byte. FULL, BUSY, LOCKED, IOERR, READONLY, CANTOPEN and PERM count as the machine's failures. Only for those, and only when a table name is known, the message becomes "Could not <step> <table>: <sqlite text>". Constraint and statement errors keep SQLite's own text, and key violations keep their existing message. That means `Statement` has to carry the table name, `Prepare` has to pass it, and `BEGIN`/`COMMIT` need a variant that names its step. `Begin` also resets the depth to zero when the `BEGIN` fails.

For creation I build the table in `file.partial`, removing any leftover partial first. I create the table in rollback mode and switch to WAL only at the end, so after the close the file holds everything. A failed close, or a non-empty `-wal` left behind, counts as an incomplete file. Only then do I delete the old table's `-wal`, `-shm` and `-journal`, since SQLite would otherwise read them into the new file. Then I rename the partial over the target. Every failure removes the partial and leaves the old table where it was. `Database::CreateTable` therefore stops removing files itself, and the header comments need updating to match.

Tests should cover these cases:
- A read-only open in a non-writable folder, both with a missing `-shm` and no log, and with a non-empty log, where it must fail.
- A garbage or empty file raising `DamagedTableError`.
- A full or locked table producing a message that names the table and the step.
- A failed `BEGIN` leaving the depth at zero.
- `CreateTable` failing partway, with the old table still readable and no `.partial` left behind.
- Paths containing `?`, `%` or spaces.